The catalogue filter hands back the admitted variants and the number of rows it read in two separate places: a returned list and an int passed by reference. Every caller, from the search runner to the batch worker and the tests, has to declare a zeroed counter first and hope the filter filled it in. The wanted outcome is one filter outcome that carries both the admitted variants and the catalogue row count. The count then comes only from a run that succeeded and cannot drift from it.

Right now RunSearchWith zeroes an int catalogueRows and passes it by reference into the filter callback. It then pulls a std::vector<TTechnologyVariant> out of the variant result and later uses catalogueRows in CountFromCatalogue to set CatalogueCount and RejectedCount. RunSearch wraps RunCatalogueFilter in a lambda that forwards the same out-parameter. The count and the variants travel by different routes. On the error path the out-parameter's value means nothing, and a caller that forgets to read it still compiles.

I'll have the success alternative of the filter outcome be a struct, TFilterResult, holding Variants and CatalogueRows. The CatalogueFilterFunction signature loses its int& argument, and RunSearch's lambda becomes a plain forward. In RunSearchWith I take a reference to the TFilterResult, copy CatalogueRows into a const local, and move Variants into state.Catalogue. I copy the count before the move so nothing reads a moved-from struct. The database-error branch is untouched and still returns before any count is read. I could have returned a pair or tuple, but named fields read better at the many call sites. The catalogue header include goes from this file, since the filter now comes through other headers. I'll also reword the CountFromCatalogue comment, which still talks about the 21 variants the catalogue was made with.

The rest of the work follows: the batch worker's Connection->Filter lambda and its whole-catalogue measurement both need the new signature, and the tests that call RunCatalogueFilter need updating. The tests should pin down two things. A whole-catalogue filter's Variants size should equal CatalogueRows. RejectedCount should equal CatalogueRows minus AdmissibleCount for catalogues of any size.